When a store is asked to stat or delete a file, it cannot tell "the folder has no such file" apart from "the folder could not be asked": both come back as absent, so a failing disk reads as a missing file. A write the store has no room for (its file count or its quota reached) is refused the same way as any other failure, so callers cannot tell a full store from a broken one. Tests can only force two failures, through store-specific switches. Wanted: absent only when it truly is absent, a distinct "full" reply for writes, and a general way for tests to make any file or folder call fail.

Today file_size goes through regular_at, which folds every fstatat error and every non-regular entry into one false. A store's stat or delete built on it cannot separate a missing name from an I/O error, so it answers absent for both. For testing failures, the stores module keeps its own flags, stop_before_replace and refuse_folder_sync, driven by stores_stop_writes_before_replace and stores_refuse_folder_sync. They cover two paths and live in the wrong layer.

I add a three-way lookup to the platform header, returning kFound, kAbsent or kFailed. ENOENT or a non-regular entry means absent, and any other error means failed. file_size becomes a thin wrapper around it. The store operations then reply absent only on kAbsent and -1 on kFailed. Writes refused for room get their own short reply.

For failure injection I'd rather have one armed counter per kind of call in the platform layer, in the style of SQLite's test VFS, than grow more flags in the stores. Arming nth fails only that call of that kind, with errno set to EIO as the system's own failure would. Zero disarms it. A failing read or write still moves the first half of its bytes, as a device that fails part way through does. The stores flags and their setters go away, and the test TearDown calls fail_no_file_call.

Tests should pin down that a failed lookup gives -1 and not absent. They should also check that the limit cases distinguish stored (32), no room (16) and refused (-1): an oversized file is refused, and a full count or quota gets no room.